On Windows the command-line tool accepts file and folder arguments named like devices, such as COM1.Dat or nul.json. Opening one reaches the device, not a file, so a save or read quietly goes to the wrong place. These names should be refused with a clear message at argument parsing, before any pager is touched. Also, an argument starting with "/" should be taken as a path and never as an option, since options are always written --name.

Right now ParseAndRun builds the CLI11 app and, for the chosen subcommand and its nested ones, calls RefuseRepeats before anything runs. Values are not checked against Windows reserved names, so "COM1.Dat" passes and is later opened as the serial port. I also suspect CLI11 may read "/x" as a Windows-style option on Windows. I want to switch that off explicitly so a rooted path like "/name" stays a value.

I'll add a RefuseDeviceNames check that goes through the subcommand's options and calls IsWindowsDeviceName from base/unicode_paths.h on each result. It throws CLI::ValidationError naming the option and the value, which goes through the same failure_message as any other parse error. Not every value is a path. The --device option names a device on purpose, and NAME=VALUE lists (I spot them by an '=' in the type name) are settings, not files. Numbers can't match a device name anyway. Option groups are unnamed subcommands in CLI11, so I recurse into subcommands with an empty name, the same way RefuseRepeats does. The body is only compiled under _WIN32, and the parameter is marked [[maybe_unused]] for other platforms. I put the check here, at parse time, and not in the file layer, so the user sees the problem before any file work starts.

The tricky cases are in the name test: any case, any extension, trailing spaces before the dot, superscript digits, a trailing colon, and "aux\\pager.Dat", where only the last component counts. The test should pin COM10 and "COM" as not devices. A CLI test on Windows should show that a device-named path gets the validation message and the program exits with an error.